The presenter receives the back buffer's changed places at a take only as whole 16-pixel tiles, so a small block costs more than its own pixels. In the test, a block at x 100 to 300 uploads x 96 to 304. Uploads should cover the block's exact columns and keep rows out to whole bands of 16. This cuts the pixels sent per frame and makes the edges exact.

Today FrameSlots keeps a byte per 16×16 tile in gathered_. Flip marks every tile a changed rectangle touches. Take walks each tile row, builds runs of marked tiles and joins a run onto the one above when the columns match. So every reported rectangle is tile-aligned on both axes, except where it is clipped at the buffer's right or bottom edge. The display test pins exactly that: tiles {96, 288, 304, 400}, and 208 × 112 pixels sent for the block. I want the same band structure FrameLedger already uses, exact column spans per 16-row band, so I'm lifting it into platform/base/Bands.h and having FrameSlots gather with it. A fixed tile grid is the other option, and it can never give exact columns.

A band keeps only a limited number of spans, so many specks in one band must merge without losing any. The taken_ reserve has to become a bound by height, MostChanges(height), and Take must stay within it. The display tests change to {100, 288, 300, 400} and 200 × 112. A new FrameSlots test should check band-rounded rows, exact columns, gathering across several flips, 60 specks in one band all covered within MostChanges, and clearing between takes.